When a posting is cut off and left waiting to be taken back, the notify message at exit can still be written into that same base, piling a new message onto one that is owed a take-back. The exit routine should be able to tell whether the notify message's base is waiting for a take-back, and hold off posting there.

Today `RunState` owns the posting ledger as a `std::unique_ptr<PostingWatch> posting_ledger`, made at the start of the run. The message step hands it to each posting it records, so the ledger can learn where the base stood before the first message. The exit routine has no use for it. With the ledger now allowing one posting under way per base rather than per run, whether a base waits for a take-back becomes a question the exit routine has to ask before posting the notify message.

The comment says the run owns the ledger, so `RunState` should only point at it: a plain `PostingWatch* postings` that defaults to null. It should not keep its own owning copy. The exit routine has to treat a null pointer as no ledger rather than dereference it. Every use of `posting_ledger` needs a look and a rename. The message step's handing-over probably goes away, since `post_hudson` no longer takes a watch. A test should pin down that the notify message is not posted into a base whose cut-off posting is still under way, and that it is still posted into other bases.